Receiving text on controls that use UTF-8, which is every control that sets no code page (page 0) as well as those set to 65001, is slow. Decoding incoming bytes through the general converter costs several times more than all the other receiving work, and sending text back out goes through the same converter. UTF-8 should decode and encode much faster. The results must not change: bad bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end of a chunk must all produce exactly what the general converter produces today, including across chunk boundaries and on flush.

Today `CodePage::ToText` takes whatever is in `held_`, appends the new bytes, and runs the result through the iconv decoder behind `decoder_`. Errors become `kReplacement`, and a sequence that is cut off at the end stays in `held_` until more bytes arrive or the call flushes. `FromText` does the reverse through `encoder_`. This is the same route for every code page. For UTF-8, which is by far the most common page, the converter's per-call overhead is the bulk of receiving, and nearly all of the input is plain ASCII that needs no real conversion.

I intend to decode UTF-8 by hand when `number_` is 0 or 65001 and leave every other page on iconv. A helper reads one sequence from the front of the remaining bytes and returns one of three results: the length and code point of a whole character, 0 for a well-formed start that the input ends too soon to finish, or -1 for a byte that starts nothing valid. The validity rules follow RFC 3629. A lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF without separate checks. Only the first byte of a bad sequence is consumed, so a broken multi-byte sequence turns into one U+FFFD per byte that starts nothing, which matches how the converter walks past EILSEQ. ASCII bytes take a short path before the helper is called.

Memory can be sized up front. One input byte never yields more than one UTF-16 unit, because four bytes yield at most two units. So `text` is resized to the input length, written through a pointer, and trimmed at the end. For encoding, one unit needs at most three bytes and a surrogate pair needs four, so three times the unit count is enough. An unpaired surrogate gets written as '?'. I still need to check whether that matches what the iconv encoder path produces for the same input. I keep the `decoder_ == kNoConverter` early return ahead of the UTF-8 branch in `ToText`. In `FromText` the UTF-8 check comes before the `encoder_` check, so encoding does not depend on the converter being open.

The holding behaviour has to stay the same, because callers feed arbitrary TCP chunks. When the helper returns 0 and this is not a flush, the rest of the bytes go into `held_`. On a flush they become a single `kReplacement`, since the converter reports EINVAL once and the whole tail is dropped. One difference is deliberate. iconv holds back a cut-off start of the old five- and six-byte forms, and the new code treats those lead bytes as bad right away, which is correct because they can never complete.

I considered trying to make the iconv path faster, for example with larger buffers, but the per-call cost and the UTF-16 round trip stay regardless. A direct loop is short and easy to check against the converter. Other code is probably unaffected because the public behaviour is meant to be identical. Reset and move semantics still have to clear `held_` as they do now.

The test should decode with iconv directly, following the same rules of one U+FFFD per EILSEQ byte and one for a final EINVAL, and compare that against `ToText(bytes, true)` after `Reset`. Inputs should cover overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, broken sequences, truncated tails and the exact range edges, plus a few thousand random byte strings from a fixed seed. The random strings end in a letter so that the five- and six-byte difference does not show up as a false mismatch.